Three things in the journal of issued numbers trip up the clerk. When the journal file is damaged, opening it only reports an error, and nothing can be printed until someone repairs the file by hand. The clerk should be able to keep the damaged file under a new name, start a fresh journal and go on printing. When another program holds the journal locked, the application appears frozen. It should say what it is waiting for and let the clerk cancel. When numbers already issued would be printed again, the only choices are "print them again" or "cancel". The clerk should also be able to continue from the next number that has never been issued.

Today the main window opens the journal lazily. `journal()` builds a `Journal` from the data directory's journal file, the retention years and the settings. If that fails, it throws, and the `guarded` wrapper reports the error. The journal command calls `journal()` only so that an unreadable journal is reported before the window opens. A damaged file therefore stops every journal action until someone deals with it outside the program. Before printing, `reissueAccepted` asks an OK/Cancel question through `confirmOkCancel` and then calls `acceptReissue`. Nothing lets the clerk skip past the used numbers.

For damage, I want a wrapper, `openJournal`, that catches `JournalError` only when its problem is `Damaged` and rethrows every other error, so the existing reporting still handles them. It shows a warning box that carries the error's own message and explains what setting the file aside does: the file is renamed in the same folder with a date and time added, nothing is deleted, the counters stay as they are, and printing can go on. On acceptance, `Journal::setAside` renames the file and `journal()` is called again to make a fresh one. I also write a note into the new journal saying when the old one was set aside and where it now is, using native separators. Without that note, the empty journal would look like lost history. Cancel returns nullptr, and `Denik1Click` simply returns. I keep `journal()` as the throwing accessor because other callers rely on it. Recovery belongs only where the clerk is asked.

For a locked journal, `Journal` needs a callback, so its constructor gains a lambda that calls `waitForJournal`. An empty string means the wait is over and hides the dialog. Otherwise I create one application-modal, indeterminate `QProgressDialog` with a Zrušit button and auto-reset/auto-close turned off, so it does not vanish between calls. Its text is set only when it becomes visible, which avoids flicker across repeated calls. Each call spins a short `QEventLoop` of 100 ms so the windows stay responsive while SQLite waits, then returns whether the clerk cancelled. A nested loop is not ideal, but the alternative is to move journal access to another thread, which is far more invasive.

For reissue, `reissueSettled` replaces `reissueAccepted` and takes the list by value plus the listener. It builds a box with OK, "Pokračovat od N" and Zrušit, where N comes from `batch.nextFreeNumber(listener)`. OK accepts the reissue as before. Continuing writes N into the order-number field, as if the clerk had typed it, and into the batch, then asks `batch.reissues` again. The loop matters because the new range may still hit numbers the journal holds; it keeps asking until nothing is left or the clerk decides. The caller in `printClauses` has to pass the listener.

The journal window's constructor also gains a remarks provider built from `journalRemarks(journal(), settings())`, so that change has to land in the window's class too. The header needs the new declarations and forward declarations of `QProgressDialog` and `BatchListener`.

Tests should cover the following. A damaged journal is named in the box, set aside under a new name, and followed by a fresh journal that contains the note. A locked journal shows the waiting dialog, and cancelling it ends the action. Continuing from the free number updates the field and never moves a counter backwards.